When an Add into an existing focus buffer set fails partway, for example while enlarging it, the set can end up damaged and is only rebuilt by the next Add. The set that was already there should survive every injected failure, with each pixel left either old or new. The fault-walk test should demand this.

The fault-walk test runs Add under injected failures across several cases. Each case has an optional first set given by firstW and firstH, where 0 means no set, plus fileMode and stranded flags. After each failure it calls RecoverFocusBufferSet, reads SetIsValid, requires a successful result to leave Buffer() equal to after, and checks for no mixed pixels only when the set is valid. That conditional check, together with the test's current name, accepts an invalid set after a failure and trusts the next Add to rebuild it. The goal is to stop losing a set that existed, so Add itself (not shown here) probably has to change, most likely to keep the old set intact until the new one is ready.

In the test I add one expectation: valid must hold unless firstW is 0. The no-set case is exempt because a failed first Add has nothing to preserve. I leave the mixed-pixel check conditional on valid so that no-set case still passes. The name and comment change to say a set that was there is never lost.